When a report is saved or exported, the save prompt offers no file name, so the user must type one every time. It should suggest a name that carries the month of the report's last record, for example "usage-2026-11.htm". When there is no usable date, it should fall back to "usage.htm".

Today ReportTabFrame::askTarget calls AskSaveFileName with an empty default name and an empty folder, so the dialog opens with nothing filled in. I want the default name to be built in the dialogs module, next to withExtension, so the rule can be tested without a window. The rule: when the date is valid, "usage-" plus the date formatted as yyyy-MM, otherwise plain "usage", then "." and the extension. The report frame can't compute the month itself. I'll give it a callback that returns the date, and frmResult will supply lastUsedDate(). I'll also treat the builder's start value of 1 Jan 2000 as no date, so an empty report doesn't suggest "usage-2000-01". The folder stays empty so the dialog keeps choosing it.

A test should pin these cases: a valid date in November 2026 gives "usage-2026-11.htm"; an invalid QDate gives "usage.htm"; the extension passed in, such as csv, is the one used. The month must be zero-padded (January gives "-01"). The suggested name should also still pass through withExtension unchanged, since it already ends in the extension.